The content-type fuzzer keeps two hand-written lists of MIME types. The list of types a signature can produce repeats the first nine entries of the full known-types list. If a type is added or renamed in one list and not the other, the fuzzer's check drifts without warning. The signature types should come from one place.

Right now the fuzz entry point has kKnown, a constexpr array of 19 type strings, and a second constexpr array, kSniffed, with 9 strings. Those 9 match the first nine entries of kKnown, in the same order. The final check says the result of contentTypeOf is either the type given by the extension (byName, from an empty body) or one of the sniffed types. The duplication is the problem: nothing ties the two lists together, so editing one and not the other quietly weakens or breaks that check.

I'll derive kSniffed as the first nine elements of a std::span over kKnown, which means including <span>. I'll also add a comment on kKnown saying its first nine entries are the signature types and the rest come only from extensions. That keeps the ordering rule next to the data it constrains. A separate constexpr array plus a static_assert comparing prefixes would also work, but it still leaves two lists to keep in sync. The span view reads the same with find and begin/end, so the check itself doesn't change. The count 9 remains a literal, so anyone reordering kKnown has to keep signature types first.